The solver tests check mechanism detection on only one case, a beam on two pins with a midspan hinge laid along x. When the same kind of structure is inclined, rounding leaves its last pivot at some small but nonzero size, and nothing checks that it is still refused. Nothing checks either that sound models with very stiff or very short members still solve instead of being refused. The node named in a refusal can also be an internal bridge node rather than a node the user placed. The tests should cover both sides along x, y and an inclined direction.

In this test's `Frame` helper, every node and row runs through positions by list index. `addMember` with a release at an end adds an extra node at that end's position and joins the two with a stub piece. `nodeOfRow` turns a row back into a node through `rowMapping` and `numbers`. For a row that belongs to one of those bridge nodes, it returns the bridge node's own index, which is not a node the user ever placed. The current hinge test only asks for a `Singular` outcome, with no vanishing diagonal, whose row is in range and whose diagonal is not near zero, so it never looks at which node is named. The separate vanishing-diagonal test builds a node reached only through a full release.

The engine side now also has to refuse an inclined pin-hinge-pin and name a `Node` for it. So the solver tests have to pin two things together. First, a mechanism must be refused along x, along y and along an inclined direction such as (0.6, 0.8, 0), where rounding decides how small the last pivot gets. Second, whatever makes that refusal possible must not refuse sound models. The danger cases are models whose stiffnesses differ greatly because one member is very stiff or very short. A single data-driven test with those models side by side, crossed with the three directions, shows both halves in one table.

For the named node, I give each node a `standsAt` entry. It equals the node's own index when the node is created, and `addMember` overwrites it with the model node that a bridge node serves. `nodeOfRow` then returns `standsAt` of the listed node. I could instead check that the index is below the number of model nodes, but that only tells me the answer is wrong; the mapping gives the right one. For the stiff member, I add a `sectionScale` that each `Piece` records and that `localMatrix` applies to A, Iz, Iy and J. The global section constants stay as they are, and only members added after the scale is set become stiffer.

The sound models are a cantilever ending in a 0.1 m link 10^4 times stiffer, checked against P/3E·(((L + c)³ − c³)/I + c³/I_link), and a cantilever split 2 mm before its tip. The second one's stiffnesses differ by about (L/2 mm)³, so the tolerance has to be 2e-5 rather than 1e-6. Both are loaded across the member in the plane. Each must complete with no vanishing diagonal, and the tip must move by the hand formula across and by essentially nothing along the member. The mechanisms are the planar pin-hinge-pin; a spatial one whose line can turn about itself; a single member whose support leaves one sliding direction free; and a node between two members, both released in bending where they meet, so it can turn in the plane.

A refusal may come either as a vanishing diagonal or as a `Singular` outcome with its row. The test accepts either one and requires that the named node is one of the first three, that is, a model node. For the released-members case, the node has to be exactly the free node in the middle. The node that the rotation released belongs to is a bridge node there, so this is the row `standsAt` exists to map back.

The old hinge test and the full-release test are folded into this table, so both go. The long-chain test stays as it is. The solver's own refusal rule probably changes alongside this, and it still needs a look to make sure it meets both halves of the table.